The file services header has grown into a catch-all: atomic writes, the object that holds several finished writes until they are applied together, and plain host file helpers all come from one include. Callers therefore pull in much more than they use, and it is hard to tell what a file depends on. The holding object's name also hides its job: it collects renames of finished temporary files onto their targets and applies them as one batch. I want these concerns in separate, focused headers and the holding object named for what it does, with behaviour unchanged.

Today this test includes the file services header and gets everything from it: AtomicFileWriter, the StagedReplacement object that a writer can be handed, and the device file attribute helpers. When a writer commits into a StagedReplacement, nothing moves yet. If the object is dropped, no target appears and no temporary file is left behind. If it is committed, every staged file lands in place. A later write to the same path wins, and a read-only attribute on an existing target survives. The behaviour is fine. The name is what misleads, because the object is really a batch of pending renames and "staged replacement" reads like a single file.

I am giving the type a name that says it is a batch of renames and splitting the header. One option is to keep one umbrella header that re-exports everything, but that keeps hiding what each file really uses. So every includer now names the pieces it needs: the atomic-file header, the host files header, and the host attributes header where attributes are touched. This test still needs the old file services header as well, probably for the attribute helpers or FindFiles. I still need to check which of those each includer really uses. While I am touching the settings code, ParseSettingsXml changes to return a Result instead of a bool plus an out-string. It must capture the error line before doc.Clear(), because Clear forgets it. The hand-written integer scan in ReadDecimalInt also moves into a shared lenient parser in the text module.

The test keeps its exact checks under the new name. A dropped batch leaves a.png with "old a", leaves no b.png, and leaves exactly one file in the directory. The target keeps its old contents until Commit. The second write to a.png wins. The read-only attribute survives. The new text test should cover both narrow and wide input: leading whitespace, signs, clamping at INT_MAX and INT_MIN, stopping at the first non-digit, and rejecting a full-width digit.